Turning a large grid (transpose, rot90, rot270, anti-transpose) is slower than it needs to be. Each new row's runs of whole cache lines are written through the caches. Those lines get read in before being overwritten, and they push out the old rows the turn still has to read. Big grids should turn faster and stay correct. Grids small enough to be read next from the caches should keep their result there.

Right now Turn writes each buffered run into the new grid with memcpy. That is a fixed-size kBandRows copy when the band is full, and a copy of `height` bytes otherwise. Every destination line goes through the caches. For a grid of several Mbit the output lines are read before they are overwritten, and they evict the source tiles the turn still reads. I want to write full-band runs with non-temporal stores. I will do that only for grids of at least 1 << 22 cells, and only when the run starts on a 64-byte boundary, since a misaligned run cannot be written as whole lines. Smaller grids keep memcpy, because their result is read next and should stay cached. Short runs at band edges keep memcpy too. After streaming I need an sfence at the end of run(). Builds without the SSE path fall back to memcpy with no fence. The buffer rows must be 16-aligned for the aligned loads, which I should probably confirm.

The test should turn a grid past that threshold. I am using 1024 by 4096 random cells, and each of the four non-trivial turns must match referenceSource. Checking every seventh new row in full keeps it quick. The runs are written alike in every new row, so a run written wrong would still show up.